The "IP -> Hostnames" button does nothing at the moment. Its handler is an empty stub, so users cannot resolve the visitor IPs in the target table to host names. Clicking it should check the connection and the table, then run the reverse DNS pass. A second click while the pass runs should pause it. Progress should stay visible while the lookups run.

Today the dialog header keeps the reverse DNS state as loose members: the std::atomic<int> LookupRunning flag, the std::atomic<std::uint32_t> LookupsCompleted counter and a plain LookupTotal. OnLookupButton is an empty function. To wire up the button, the handler has to hand the pass (ReversDNS, declared in passes/ReverseDns.h) one object holding the flag and both counters, and the pass shares that object with its workers. I am collecting these members into a ReverseDnsState member named ReverseDns. The old names become references into its LookupRunning, completed and total fields. That way the existing readers, such as the progress display and the pause check, compile unchanged. Renaming every use site would churn code that has nothing to do with this. The references are bound in the default member initializers, so the member order matters: ReverseDns must be declared before them. I am also adding a HostLookup function member, defaulting to ReverseLookup, and a LookupWorkers count, where 0 means one worker per processor. Tests can then swap in a fake resolver and a fixed worker count.

The handler checks the running flag first, so a pause never depends on fields the user may have edited since the pass started. It then needs a non-empty connection string and an existing target table. If the database does not open, it clears the flag again. It resets completed, copies TableBaseName because message pumping may change the field, and closes the connection afterwards. Tests should check that a click while running only clears the flag and calls ShowLookupRunning(false). They should also check that a failed open leaves the flag at 0 and that completed starts from zero.